On Windows every top-level collection opens as its own device. Each one has to decide, from its usage page and usage alone, whether it speaks the maker's protocol and how many pieces make the whole device. Those rules must match the descriptor-based finder exactly, so the two never disagree.

Today the finder keeps is_vendor_page and is_protocol_usage in an anonymous namespace. It works out the expected piece count inline from the lead collection: 2 for kLongReportOnlyPid, the high byte of the usage on the piece page, and 3 otherwise. A Windows collection knows only its page and usage, probably read through HidP caps, so it cannot reach any of this. I move the two predicates out of the anonymous namespace, add expected_pieces_of, declare all three in the header, and have find_protocol_collections call expected_pieces_of so there is one source of truth.

Once exposed, is_protocol_usage gets an explicit page check and returns false for any page other than 0xFF00 and 0xFF43. Today it would judge any other page by the bit rule. expected_pieces_of gives 3 only for usage 1 or 2 on 0xFF00, and falls back to the low byte otherwise. Tests should pin down that the finder's counts are unchanged, that kLongReportOnlyPid gives 2, that a piece usage with zero or two bits set is rejected, and that foreign pages are refused.